When a dialog opens, the text it is filled with is not selected in the field that should take the focus. For example, the search dialogs show the last search text and the place dialog shows the place's name. Typing then adds to that old text instead of replacing it, so the user has to clear the field by hand first. The wanted behaviour: as a dialog opens, the field with the focus has its whole text selected, so typing replaces it. That field is the one the dialog procedure chose, otherwise the first field in the tab order. A click in the field should still place the caret normally.

Right now runModalDialog sends the Init message to the procedure and paints the background. Then it runs the dialog hook and calls exec. Nothing afterwards settles which field holds the focus or selects its text. A procedure can call setFocus during Init, but if it doesn't, the focus is whatever Qt gives the widget later. Even when a line edit does get the focus, the text that setText put there is not selected. So typing inserts at the caret and does not replace the text.

I'll add a step right after paintBackground, and only when the dialog hasn't ended during Init. It takes the widget's current focusWidget, which is the procedure's choice if there was one. If there is none, it walks the focus chain and picks the first widget that accepts tab focus, is enabled and is visible to the dialog. It then gives that widget the focus with a tab reason and calls selectAll if it is a QLineEdit. Doing this in one place after Init covers every dialog. The alternative is each procedure selecting its own text, which would spread the fix across every dialog. I'll probably want the same step for modeless dialogs too; that still needs a look.

The hook-driven tests can't see any of this yet. typeText writes into a given control, so it never depends on the focus. I'll add Dialog::typeKeys, which sends real key press and release events to the focused widget. It keeps surrogate pairs together, and for a single unit it uses the upper-case character as the key code. I'll also add Dialog::focusedControl, which looks up the id of the focused widget. The search and settings tests can then check that typing replaces the field's text.

In the dialog tests I'll run two cases. With no chosen field, the focus lands on 1101, and typing "12" replaces "48,51" while 1102 stays "ab". With 1102 chosen in Init, typing replaces "ab" and 1101 keeps "48,51". A second test goes through the real screen, since a selection made before exec could get lost or could stop a click from placing the caret. It checks that field c1101 has the focus with "48,51" selected when the dialog shows. A click near the left edge should clear the selection, and typing "1" then gives "148,51".